Each benchmark that feeds the editor a live signal carries its own small class that keeps a sample counter and a seeded noise generator and renders blocks. The level-meter benchmark, the window benchmark and the timer-tick benchmark all repeat this. The timer-tick one even keeps its own copy of the noise loop and its own block size. What should differ between benchmarks is only the waveform and the noise seed. The streaming and noise belong in one shared place so that the benchmarks cannot drift apart.

In this file, `SwellingSignal` wraps a lambda that computes four panned sine voices under a 0.3 Hz swell. It holds `n` and a `juce::Random` seeded with 5, and calls `benchsignal::renderBlock` with all three. `BM_DrawLevelMeters` keeps a `SwellingSignal` and calls `render` on it each block. The class itself adds nothing. It only stores the counter and the generator that the shared helper needs. The other benchmarks have the same boilerplate, and `MusicStream` in the timer-tick benchmark goes further by reimplementing the noise loop inline.

I'm turning the free `renderBlock` into a `benchsignal::Stream` that owns the counter and the generator. It takes a plain function pointer returning a left/right pair, plus a seed. Each benchmark then reduces to a free function such as `swellingAt`, and I construct the stream with `{ swellingAt, 5 }`. The obvious alternative is to keep `renderBlock` and the per-file wrappers. That leaves the duplication in place. A templated `Stream` over any callable would also work, but none of these waveforms captures any state, so a function pointer keeps the type simple.

The call site `signal.render (buffer)` reads exactly as before, so the body of `nextBlock` doesn't change. The seeds should stay as they were: 5 here, 3 for `musicAt`, 5 for the timer tick. The timer-tick benchmark also drops its local `blockSize = 384` in favour of `benchsignal::blockSize`, which the shared header also defines as 384. Its noise amplitude of 0.01 per channel and the interleaved order of left and right draws match `Stream::render`, so its numbers should hold. For a check, I'd confirm that a stream's first few blocks equal the old output for the same seed, and that `n` keeps advancing across blocks rather than resetting.